Animate does not really animate. Between its first and last frame it keeps showing the filter with the start arguments, then jumps to the end arguments at the last frame, and the script is flagged as approximated for that reason. Animate should move the filter's arguments step by step across the range, so the frames in between show in-between values. Only a range too long to follow at every step should still be flagged as approximated.

Right now RangeSwitch takes three clips: outside, inside and after. For Animate, frames from `last` on come from `after` (the filter built with the end arguments), and every other frame comes from `inside` (the filter built with the start arguments). So Animate(0, 10, "Levels", ...) shows the untouched picture through frame 9 and the inverted one from frame 10. Because nothing in between is right, applyRange always adds "Animate" to the approximated notes.

I plan to give RangeSwitch a vector of stage clips in place of `inside` and `after`. Each stage is the filter built with the arguments at one step between the start and end values. Frame n uses step clamp(n, first, last) - first and picks the nearest stage, rounding that step to a stage index. Before `first` it gets the start values, and from `last` on it gets the end values. When the range is short, there is one stage for every step. Building a separate filter for each frame of a long range would create far too many filter chains, so I will cap the number of stages with a new limit, kMaxAnimateStages, next to the other limits. Only when that cap cuts the range short will Animate be noted as approximated. ApplyRange keeps its `outside` clip and uses the first stage as its filtered clip. A range where first equals last makes the step scale zero, so I still need to check that applyRange handles that case before the division in frame().

The test should check that frame 5 of a 0..10 Levels animation matches Levels(0, 1.0, 255, 127, 127), that the start and end frames are still right, that the short range is no longer noted as approximated, and that a 0..1000 range still is.